Frames drawn with held sprite batching don't always match frames drawn sprite by sprite. Under Mesa's llvmpipe, a few pixels come out different. The header comment claims the two paths give identical pixels, and that is wrong. The game should draw frames that are pixel-exact. Held drawing can stay available for measuring, but the documentation needs to state its actual behaviour.

Right now draw_game_scene defaults to SpriteBatching::Held, and draw_game_frame draws held before calling al_flip_display. The header says releasing held batches before every primitive, clipping change and text makes a held frame pixel-identical to one drawn sprite by sprite. That only holds for draw order. While drawing is held, the library transforms sprites on the CPU, not the GPU. Under llvmpipe, a texel edge that lands exactly on a pixel centre can then round to the neighbouring texel. Order is fine, but rounding differs.

I could try to fix the rounding in the held path, for example by nudging coordinates. That would rely on library internals. The simpler fix is to make SpriteBySprite the default argument and have draw_game_frame use it, keeping Held as an explicit choice for measuring. I'll rewrite the comments so they state this. The draw_game_frame body probably needs changing in the source file as well. Any test that compares the two modes for exact pixel equality is now wrong. Tests should instead pin down that the default gives the same output as passing SpriteBySprite explicitly.